The soak test drives the panel through its Videohub and SW-P-08 servers, but it never checks what the panel tells UMD tally displays. The old comment even promises that UMD displays will join as further listeners. I want the soak to start the panel with UMD targets and to check, at every check and across restarts, that each output's display shows what the routes, names and locks say it should.

Today the listener header has only the Videohub and SW-P-08 listeners. The comment on VideohubListener says UMD displays join "here as further listeners", and nothing does that yet. I am adding one listener class next to them. It holds two UmdPeer receivers on the single umd port: one for TSL 3.1 (the follow-mode display showing the routed input's name) and one for TSL 5.0 over TCP (the output's own name). Each keeps the last line per display as "umd31 N" or "umd5 N" facts. This matches the InvariantSource pattern the other listeners use, and keeping the receivers listening through restarts means I don't need to reconnect them the way the Videohub listener does. The expected facts come from the reference. The control byte depends on the lock ("31"/"30", "00d0"/"00c0"). An unrouted output shows "---". The TSL 3.1 text is cut to 16 characters and trimmed, and the TSL 5 text is cut to 64.

Displays cannot show accents or non-ASCII characters. So I also declare a displayText helper: it decomposes the name, drops combining marks and turns any other non-printable-ASCII character into '?'. Names with accents or emoji, which the control actors probably now load from the per-actor names CSVs, are the edge case a check must pin down. Other changes go with this: a umd port in SoakPorts, shared panel arguments so the panel actually sends to these targets, a short settle wait before reading, and registering the view in the driver.